In the headless platform layer, asset failures go unreported. A picture, sound or music file that is missing, cannot be decoded, or is not really a PNG simply fails to load. The same happens when the game's log is off. Worse, a picture with absurd dimensions in its header is decoded in full before anything can object.

Each failing file should be reported once on standard error, prefixed with the program name and giving the kind and path of the file and a plain reason. Music, which the game asks for again at every piece, should also be reported only once. A new platform start reports failures anew.

Pictures larger than 4096×4096 should be refused from the header alone, before decoding.

Today, loadPicture, loadSound and startMusicFile return -1 when a file cannot be used. The person running the game gets no word about which file was the problem or why, unless something shows up in the game's own log. With setLogEnabled(0), which is how the game normally runs, there is nothing at all. A picture whose header claims something like 20000×20000 would go straight to the PNG decoder and ask for a huge allocation. A bitmap saved under a .png name probably ends up with whatever SDL_image decides, rather than being called what it is.

Reporting has to be separate from the game log. It should write to stderr as the program name, a colon, then "picture|sound|music <path>: <reason>". The path is given the way the game passes it, with backslashes, converted to UTF-8. The reasons I want are "not found", "not a PNG picture", "could not be decoded", and "WxH pixels, larger than 4096x4096". A decoder's own error text may follow after another ": ". The test cuts the line at that second separator, so the decoder text can vary without breaking it.

Dedup needs a set of already-reported files that stopPlatform or startPlatform clears. That is what gives "a new start tells it anew". Music is the case that really needs this, because the game requests the same piece over and over. I would rather not key the set on kind and path as one string. A single set keyed on the path as given covers all three kinds, as long as two kinds never share a path.

For the size check, I will parse the PNG signature and the IHDR chunk myself from the first 24 bytes. That is eight bytes of signature, then length, the "IHDR" tag, and big-endian width and height. I refuse before calling IMG_Load. Checking after decode would defeat the point. Peeking through SDL_image's info helpers may not be available in the version in use, and I would still need to be sure that call never decodes.

Edge cases follow from that. The limit is inclusive, so 4096 in either dimension loads and 4097 does not. A header-only file with no image data must still produce the size message and not the decode message, so the size check comes first. A truncated file starting with the PNG magic but without a valid IHDR is "not a PNG picture". So is a BMP, whose signature does not match.

The tests pin down two things. The first covers the exact line for each size and format case, with nothing written for wide.png and tall.png, which do load. The second runs three frames of repeated failures with logging off, then a restart. It expects exactly seven lines in order: six reasons from the first run and the missing picture again after the restart. Lines not starting with the program prefix are skipped, because the MP3 decoder prints notes of its own. I need program_invocation_short_name, so the test includes errno.h, and the platform code should use the same name so the prefix matches.